In the goods editor, opening an existing product shows four tabs besides the basic info tab: pre-order requirements, publishing, promotion and user ratings. Each of those tabs is still a bare placeholder. It has a green title bar and empty space underneath. A merchant cannot see or edit any of that product data from the desktop app. These four tabs need real content that works from the same product data the basic tab already loads. They should refresh along with it. When a product is being created, only the basic tab should appear, as it does today.

Right now GoodsInfoPage builds its tabs with a local helper, tabFrame. The helper creates a named QWidget that holds only an AppBarWidget (look theme, no automatic back, lightGreen background) plus a stretch. It also connects AppTheme::changed so the bar recolours. Outside new mode the page adds four of these frames after ProdBasePage. They are just that title bar over empty space, so the tabs are empty by construction.

I'll give each tab its own page class: ProdAwePage, ProdPubPage, ProdAdPage and ProdStarPage. Each one takes the shared GoodsInfoController, the same way ProdBasePage does. All tabs then read and save the same product state, and a refresh in one is seen by the others. I'm dropping tabFrame rather than keeping it as a base to fill in. Each real page needs its own bar with its own actions. The bar styling moves into a shared prodTabBar helper, which ProdBasePage now uses as well. Its theme listener then only restyles the preview, so I expect the bar recolouring on theme change to live in the helper, but that needs a check. The newMode branch stays as it is, so a new product still shows only the base tab.

Tabs nested inside the editor cause a problem with F5. PageWidget currently registers a WidgetWithChildrenShortcut for it. If a tab page registers the same shortcut inside the outer page, the shortcut becomes ambiguous. I'm moving F5 handling into keyPressEvent instead. An unhandled key travels up through the parents, so the innermost page around the focus handles it first. The new tab texts also need English entries, added through fixedTextsGoodsPub, GoodsAwe and GoodsAd in both the lookup table and the coverage test. That test should prove every new key has a translation. A further test would be useful: F5 pressed inside a tab refreshes only that tab's controller, and each tab is constructed only outside new mode.